When OxInputReplayStart opens a damaged recording with no complete frame, it replays nothing and prints the same message used for partial recordings. If the file changes mid-replay so a frame stops reading, nothing says so. Both cases should get their own clear message, and the replay should stop cleanly.

Today the header comment for OxInputReplayStart covers version mismatch and truncation. A recording cut short returns 0, prints that it ends early with its count of complete frames, and replays those frames. With zero frames, though, it reuses that same message with "0 complete frames", which reads oddly and helps no one. Nothing covers a frame that reads at start but fails later, for example because the file is rewritten during the replay. That case probably just ends without a word, or behaves badly. I want a separate message for the zero-frame case, "the recording %s ends early, before its first frame", and a message for a mid-replay read failure, "could not be read; replay stopped". After that failure the replay should end, so the devices are read again. That is the same state OxInputReplayStop leaves things in.

The implementation in the source file needs the matching branches. Tests should pin both strings exactly. For the zero-frame file, check the return value is 0 and no frames are replayed. For the mid-replay case, truncate the file after start and check that the replay stops at that frame and OxInputUpdate goes back to live input.